The ECG strip report prints a QTc value without saying which correction formula was used. It also ignores the formula the user configured in settings. QTc values from different formulas differ a lot, so a reader can't interpret or compare the number. The report should use the configured formula and name it next to the QTc value.

Today TECGStripReport::content fills c.qtcMs by calling m.qtcMs() with no arguments, so the default formula applies whatever the user has chosen. textLines then renders "QTc:" as a bare milliseconds value. My fix is to read the formula once through TQtcFormula::fromSettings(), pass it to the measurement's qtcMs, and store formula.name() in the strip content as a new qtcFormula field. The text line then becomes "value (name)". I keep the name in TStripContent, not in a lookup inside textLines, so the printed label always matches the formula that produced the number, and textLines stays a pure function of the content.

Edge cases: with no QTc value, or an empty formula name, I keep the plain milliseconds output, so a missing measurement doesn't gain a stray "(Bazett)"-style suffix. TStripContent needs the new string member, and probably any other renderer of it deserves a look. A test should check both the suffixed form and the fallback when qtcMs is empty.